The fuzz harnesses for the file readers, including the hand-over reader for .nat and .csv files, let the readers pop up their notices about dropped or unsupported content. Under fuzzing these notices should stay silent, so that runs are not blocked or slowed by dialogs and the output is not flooded. The readers must still be exercised the same way.

This harness takes the first byte to pick CSV or native format and then feeds the rest to the hand-over reader. The readers call the shared dialog layer to tell the user what they leave out of a file. A fuzzer easily hits those paths on almost every input. Depending on how the dialog layer behaves in a headless build, that probably means blocking, noise, or time spent on no-op UI work. I want one shared helper that all three harnesses call, kept in its own header next to fuzz_support.h. Putting the call in each harness keeps fuzz_support's runReader generic. Patching every reader call site would be worse, since the notices are real behaviour outside fuzzing.

I call it at the top of LLVMFuzzerTestOneInput, before the size check, so it runs on every input. The helper should therefore be idempotent and cheap. Doing it once in LLVMFuzzerInitialize would also work, but a per-input call is harmless and keeps each harness self-contained. A test should confirm that a reader path which normally posts a notice runs to completion silently under the harness.